Reading a large uncompressed TIFF into an image whose pixels live in a memory-mapped scratch file costs far more processor time than it should. When the raw-strip fast path preads strips straight into the mapping, the kernel zero-fills each page on first touch before the data overwrites it. For a 1.4-gigapixel image that zero-filling took about two fifths of the processor time. Reading into such images should avoid that wasted work. Images held in ordinary memory should be read as they are now, and failures should still be reported as the first strip that cannot be read.

Today PlanStrips works out a raw pointer into the image for each strip. It takes that pointer from image.PixelAt for the strip's first row and splits each strip into pieces of at most kRunBytes. ReadFully then preads each piece straight to its pointer, looping on short reads and on EINTR. Worker threads pull runs from an atomic counter and record the lowest failing strip index with a compare-exchange loop. This is fine when the pixels are plain memory. When they are a mapping of a scratch file, each pread into a page touched for the first time makes the kernel fault in a zero-filled page and then copy over it. Writing whole pages to the file with pwrite does not pay that zero-fill.

My plan is to read the strip into a per-thread buffer when the image has a writable scratch file, then pwrite that buffer to the file at the strip's offset within the image. An alternative is to keep pointers and madvise or pre-populate the mapping, but that still touches pages through the mapping. Another is to pread the TIFF file straight into the scratch file, but no such syscall exists for file-to-file at offsets in a portable way. Buffer plus pwrite is simple and uses calls the code already relies on.

For that to work the plan must carry an offset from the image's first byte, not a pointer. Strip therefore gets imageOffset, computed as row times rowBytes, in place of target. That assumes rows are packed with no padding. PlanStrips already computes everything in rowBytes and used PixelAt only for the strip's first row, but I probably want to check that Image's layout really is contiguous from Data(). PlanStrips can then take a const Image. To avoid duplicating the retry loop I'll factor it into a TransferFully template taking a lambda, with ReadFully and WriteFully as thin wrappers. A small StripCopier holds the descriptor, the pixel base, the scratch descriptor and, only when there is a scratch file, a kRunBytes buffer. Pieces never exceed kRunBytes, so one buffer suffices.

Each thread needs its own copier so buffers are not shared. I'll build the vector of copiers in the calling thread before starting helpers, so a failed allocation throws there rather than inside a std::thread, where it would terminate. Helpers get theirs through std::ref. The main thread uses copiers[0]. If thread creation fails partway, the unused copiers are simply idle. This relies on image.Data() and image.WritableScratchFile() existing. The latter returns -1 when there is no file, so that accessor may need adding on Image. The header comment should also mention the scratch-file path.

Edge cases: a pwrite that returns 0 counts as failure, just as a zero pread does, and it is reported as a failure of that strip's index through the same firstFailure path. A write error such as a full disk therefore shows up as "cannot read strip N". That message is a bit misleading, but it is acceptable. Interrupted writes are retried like reads. Pieces are written at imageOffset + done, so splitting a strip keeps each piece in place.

A test should read an uncompressed image into both an in-memory image and a scratch-file-backed one and check the pixels match byte for byte. It should use a strip larger than kRunBytes so that pieces and the buffer reuse are exercised. It should also run with several threads, and it should check that a truncated file still fails, naming the lowest bad strip.